Learners have no way to practise only the kanji pairs they keep missing. I want a nigate (weak-points) practice screen, reachable from learner selection, that the navigator can hand over to like the other screens. A screen still waiting on its delayed close must not outlive the navigator and call back into it after it is gone.

The navigator knows screens only through the ScreenId enum, so a new Nigate value is needed before a factory for it can be registered. The hand-over shows the next screen first, and leaveLater then closes the current one on a delay, keeping it in m_leaving until then. If the navigator is destroyed in that window, for example at program shutdown right after a switch, the queued close reaches a navigator that no longer exists. The nigate screen makes this likelier, because when nothing is due it queues allDone from open() during the hand-over itself.

I'll give Navigator a destructor that moves m_leaving into a local first, so the member is never walked while the deletes run, and then deletes each screen its QPointer still holds. Deleting through a null QPointer is harmless. Because the navigator now owns these pending screens, I'll delete the copy constructor and copy assignment, so a copy can't free them a second time.

A test should switch screens, destroy the navigator before the event loop runs, and check that the leaving screen is gone and that nothing crashes.